The editor box checks "is this column between the two UTF-16 units of one character?" in several places, each written out by hand: twice in the advance calculation, in a small lambda inside the line layout, and again in the line view. It also finds "the last width mark at or before an x" with the same long expression in both layout and click-to-column. These copies can drift apart, so a future fix to one would miss the others. I want each rule written once and used everywhere, with surrogate-pair measuring, layout and hit-testing behaving exactly as they do now.

Today `Avanca` decides how a surrogate pair is measured with two hand-written tests. A high surrogate followed by a low one advances nothing. A low surrogate preceded by a high one takes the width of the whole code point, built with `QChar::surrogateToUcs4`. `Dispoe` carries its own `noMeio` lambda over the line's text. `VistaLinhas::NoMeioDeUmCaracter(linha, coluna)` repeats the same check after bounds-checking against the view line. Separately, both `Dispoe` and `ColunaNoX` use the same `upper_bound`-minus-one expression, clamped at zero, to pick the starting mark `k` in `MarcosLinha::x`.

I'll add one static `NoMeioDeUmCaracter(QStringView t, qsizetype i)` next to the existing member in `VistaLinhas`. It is true when `i > 0`, `i < t.size()`, `t[i-1]` is a high surrogate and `t[i]` a low one. Making it static on a QStringView lets the editor box call it on a plain `QString` or view with no line lookup. It also lets the old member delegate to it after its own range check. The editor box calls it unqualified, so I'm assuming it inherits from `VistaLinhas`, and I need to confirm that. I also need overload resolution between the `(qint64, qint64)` member and the `(QStringView, qsizetype)` static to always pick the string form. It should, since `QString` converts only to `QStringView`. The mark lookup becomes a `MarcosLinha::Antes(xi)` method, because it depends only on that struct's `x`.

Equivalence needs care in `Avanca`. The old high-surrogate test reads `t[i+1]`, so it becomes the helper at `i + 1`. There, `i + 1 > 0` always holds and `t[i]` is the current unit `c`. The low-surrogate test becomes the helper at `i`. There, `i < t.size()` holds because `c` is `t[i]`. Lone surrogates still fall through to `outrosAvancos_` with their own unit value. `Antes` still clamps to 0 for any x before the first mark. That matters because `Dispoe` pulls `de` down by `2 * alturaLinha_` and it can go negative. It relies on `x` never being empty, which the callers already assume when they read `m.x[k]`.

Tests should pin down the following. A pair in the middle, at the start and at the end of a line gives zero width on the high unit and the full width on the low unit. Lone high and low surrogates are measured by their own value. `Dispoe` never starts at the low unit of a pair, or stops right after its high unit. `ColunaNoX` returns the same columns for clicks before 0, between marks and past the end. `VistaLinhas::NoMeioDeUmCaracter` still returns false at column 0 and at the line's length.